The help window still shows its title, and the page it falls back to when the help index is missing, only in Japanese. This happens even when the user has chosen English. Since the app now has a language setting, these strings should follow the chosen language like the rest of the interface.

ShowHelpWindow hard-codes two Japanese strings through QString::fromUtf8. One is the window title "Kumoito ヘルプ". The other is the HTML shown when RegularFileSize says the index path isn't a regular file. Neither passes through the translation lookup that the about dialog, settings dialog and main window are being moved onto. Those callers use Ui::Tr from common/ui_text.h and convert the std::string result with QString::fromStdString, so I'll do the same here and include that header.

The fallback page needs care. It carries a %1 placeholder, which is filled later by .arg with the HTML-escaped absolute path. The translated string has to keep that placeholder, so I call .arg on the QString built from the translation, not before. Any English catalogue entry must keep %1 and its markup too. A test should check that the title and the missing-help page come out in the selected language, and that the path still appears in the page.